When the collector runs on X without a window manager and a second copy is launched, that copy shows a refusal box. When the box closes, the running program takes the keyboard back to its last window. A double launch breaks this. If one refused copy ends while another copy's box is still open, the program takes the keyboard anyway. The operator's next Enter, meant to dismiss the remaining box, then presses whatever has the focus in our window. While any refused copy's box is still open, the keyboard should belong to that box.

Today `take_back_x_keyboard` reads the server's input focus and climbs to the top-level window holding it with `top_level_of`. If that window is one of ours it reports `AlreadyOurs`. Otherwise it sends a checked `xcb_set_input_focus` to our own window and reports `TakenBack`, or `Refused` on error. It knows nothing about other programs, so an open box belonging to another waiting copy gets treated like any stranger and loses the keyboard.

The running instance first has to know which copies are still waiting. `SingleInstance` will record each connection's peer process through `SO_PEERCRED` and hand the list of process ids still connected to the hook, oldest first. That list then reaches `take_back_x_keyboard` as a new parameter. The stub for builds without XCB takes the same parameter and keeps returning `NotOnX`. The caller in the UI code has to handle the two new outcomes, and in both cases it leaves the window alone.

On the X side I have to turn process ids into windows. Without a window manager the top-level windows are the root's children, listed bottom to top. I read each child's `_NET_WM_PID`, accepting only a 32-bit CARDINAL with at least one value, and keep the child only if its map state is viewable. To avoid a round trip per child, I send every attributes and property request before reading any reply. A child can vanish between the query and the replies. I collect those errors myself and free them, so they don't land in Qt's log, and skip the window. I order the result by program, latest copy first, and within one program the topmost window first, since that is the box the operator is most likely looking at. A pid of 0 means the system didn't say who connected, and it must match nothing.

The decision order matters. If the focus holder is already one of the waiting windows, I leave it there. Otherwise I offer the focus to each waiting window in turn. A window can go away after being listed, and then the checked request fails, so I move on to the next one. Only when no waiting window takes the keyboard do I fall back to the old behaviour: `AlreadyOurs` if we hold it, otherwise take it back.

The `AlreadyOurs` check has to come after the waiting windows, not before as it does now. If focus sits in our window while a box stands, that is exactly the case to fix. Simply doing nothing whenever any copy is waiting would be simpler, but it fails the same way. The focus might be on our window, or have fallen to the root, and the remaining box would have no keys for the operator's Enter. I factor the checked focus request into a helper, because it is now used both for the waiting windows and for our own. The comment about focus reverting to the parent stays with that helper.

On tests, the `SingleInstance` side can be pinned without X. A copy's end should report the remaining copies by process id, in connection order, empty once the last has gone, whatever order they end in. Forked children holding real connections make the pids genuine. The X behaviour probably needs a bare X server. It should show that a focused waiting box is left alone, and that an unfocused one receives the focus ahead of our window. It should also show that with no waiting box the old `TakenBack` and `AlreadyOurs` results still hold.